Closing or cancelling a report preview while its query is still sending rows does not close the window at once. It first waits until every remaining row of the statement has come in, and on a slow or large query that can take a long time while the statement keeps running on the server. Closing or cancelling should stop the statement on the server and let the window go right away.

Today the reader behind a preview holds a forward-only query and a session. Its destructor is defaulted, so dropping it simply releases the query, and the driver takes in every row still to come before it lets the query go. The fix is to ask the server to cancel the running statement through libpq. I'll pull the PGconn* out of the driver's handle, take a PQgetCancel request, send it with PQcancel and free it. The handle check already in libpqConnectionBad only accepts the type name "PGconn*", but under Qt 6 the handle is named after the struct, "pg_conn*". So I'll move the extraction into a shared helper that accepts both names, and have libpqConnectionBad use it. For any other driver the helper returns null and cancelling does nothing. If the statement has already finished, the cancel request is harmless, so I ignore its error buffer.

The DatasetReader destructor calls the cancel only while its session is still alive, which means rows remain. A cancelled statement then ends in an error on the next fetch. That makes a cut-short read dangerous, because a plain loop on next() would treat it as the end of the rows. I'll add a nextRow helper that throws Session::failure whenever lastError is valid, and use it in Dataset::open, in post and in the reader. Tests should check three things. Closing or cancelling a slow preview returns well under a second, and the statement disappears from pg_stat_activity. A terminated backend or a statement timeout during open throws the matching DatabaseError instead of giving a short set.